Filling the in-memory detail tables is slow when a bill has thousands of records of up to 40 text fields each. Every stored value costs its own allocation, and every field is found by its name. Loading a large bill file should take a fraction of the time it takes now. The table's behaviour must not change: values are still cut to size, unknown names still raise the same error, and a row is still not part of the table until it is posted.

Today each row lives as a QStringList in rows_, and the row being appended is a std::optional<QStringList>. Each value is therefore its own QString. Every setFieldText call also goes through columnIndex, which probably scans columns_ comparing names. With 40 columns per row and thousands of rows, that adds up to tens of thousands of small allocations plus a name search for every value. I plan to store each row's values one after another in a single QString kept in rowTexts_, and to keep a flat QList<Cell> of offset and length, with columnCount() cells per row. A column that was never stored is an empty cell. The unposted row goes in unpostedRowText_, and its cells sit last in cells_. An appending_ flag takes the place of the optional. I prefer this over just reserving space in the QStringList, because that would still cost one QString per value.

For lookups, a QHash columnIndexByName_ replaces the scan. I also add an overload of setFieldText that takes the column number, which the filler can use with DetailTableColumnName. One edge case is a second append() without a post, or close(): either must drop the unposted row's cells, so I add dropUnpostedRow, alongside requireOpen and requireAppending. Tests should pin down several things. A row that is not posted is dropped on a new append. Unset columns read back empty. Values are still cut to size through both overloads. The "Field 'x' not found" message stays the same. Rows keep their order.